The universe view has no keyboard way to reach the About, Help or Share dialogs. Pressing A, H or S should open the matching dialog modally, with the view frozen while it is up, and redraw afterwards. The key release that follows the press must not reopen the dialog or be handled twice. Users expect these shortcuts, and the Share dialog needs a way in.

Today OnKey handles the modifier keys and commands such as B for BigBang, and anything it does not know goes to CWnd::WindowProc, so A, H and S do nothing. I don't want the view to know the concrete dialogs, which live in other modules (about, help, and storage for share). So the application creates them through a virtual CreateViewDialog(key), and the screensaver app overrides it. The view only runs the dialog: it turns off m_autoRedraw, sets g_openDialog while DoModal runs, then clears it, posts a paint and deletes the dialog. If the app returns null, the view just puts m_autoRedraw back to !m_previewMode. After a dialog closes, redraw follows the preview rule, except after Share, which animates even in preview.

The tricky part is the release. OnKey gets both the down and the up message for the same key. The press opens a modal dialog, and the release may arrive at the view only after the dialog closes. So I keep m_dialogKey, set from the press that opened the dialog. The first matching release clears it and is swallowed, however late it comes. A release with no matching press opens the dialog too; I'm not fixing that now. Tests should check that a press opens exactly one dialog, that a late release is swallowed, and the redraw state afterwards in preview and normal mode, including the Share exception.